The engine detects hits on every block even when no editor is open or watching the meters. That work is wasted, since only the editor uses hits. Hit detection should run only while an editor has recently read the meters.

Right now the audio thread has no idea whether anyone is reading the meters. runEngineChunk merges the engine's published meters into blockMeters regardless, and as far as I can tell hit detection runs the whole time. I want the editor's meter reads to act as a heartbeat. readMeters will bump a relaxed atomic counter. Once per processBlock, the audio thread compares that counter with the last value it saw. On a change it resets a sample count. It then calls engine.setHitDetection with whether fewer samples than currentSampleRate (one second of audio) have passed since the last read. A counter is better than an "editor open" flag because a closed or frozen editor needs no teardown and can never leave detection stuck on.

I start samplesSinceMeterRead at half of int64 max, so detection is off before the first read and adding block counts cannot overflow. The check runs before the block's samples are added, so the first block after a read is already covered. readMeters still needs to increment meterReads. A test should show that hits stay off with no reads, turn on after a read, and turn off again after a second of processed audio.